When the general-ledger window opens, it posts the monthly recurring entries. Today it posts a due line even when that line is dated before the start of the fiscal year the books are in. Such a line counts in no statement. That can happen, for example, after the year is closed, when an entry still carries a December date. A recurring entry like that should be held back, just as one with an unknown account is. The rest of the run should still post. The opening warning should name the entry and give the reason: "The date … lies before the fiscal year …".

PostMonthly groups the due lines by entry number. For each entry it checks that all the lines balance, then asks accountRefusal whether any due line names an account outside the chart or the cost center's ledger. A refusal becomes a HeldBack, and heldBackText sorts the held entries by whether HeldBack::account is empty: an empty account means the entry is unbalanced, otherwise the entry is listed with its reason. No step looks at the fiscal year. The journal writer is getting its own year check, checkYear, which refuses the whole posting when any line falls before the year. If an old-dated recurring entry reached the writer, it would stop the whole monthly run instead of holding back that one entry.

I am going to read the year once per run with JournalWriter::yearInForce on "main". That way the monthly run and the writer agree on the year: the books' own year, or the program's when the books carry none. A small helper, firstBefore, returns the first due line dated before year->start, or null when there is no year. An entry with such a line becomes a HeldBack with an empty account and beforeYearText as its reason. The account field therefore no longer tells the cases apart. I will switch heldBackText, and the accountRefusal branch, to test reason instead. The header comment has to say that reason is empty only for an unbalanced entry. The year check comes after the account check, so an entry that has both problems shows the account refusal. Only due lines are checked, because lines that are not yet due do not post.

Tests should cover four cases. First, a due line dated one day before the year's start is held back with the exact text, while a line on the start date posts. Second, when no year is set at all, nothing is held back for its date. Third, the other entries in the run still post. Fourth, heldBackText lists the date-held entry among the reasoned entries, not under the not-balanced heading.